The Huffman decoding table now has a configurable first-level width, and codes longer than that width resolve through second-level tables. The existing tests cover only short codes. None of them reaches a second-level lookup or checks it against the plain RFC 1951 reading of canonical codes. That is where a wrong bit reversal or sub-table offset would corrupt long-code streams without any visible error. The tests need to show that every index up to the longest code's width decodes to the right symbol and length, for complete and incomplete codes and for different first-level widths. They also need to show that a symbol count larger than any deflate alphabet is refused.

The table builder now takes a length limit and a first-level width. The width is clamped from below by `kMinFirstLevelBits` and from above by `kMaxCodeLength`. A code longer than the first level lands in a sub-table reached through a link slot. Codes are walked in bit-reversed form by `NextReversedCode`, and the table can grow out of an inline buffer. `Lookup` hides all of this: for any index it should hand back the final packed entry for the code that index begins with, or `kUnreachedSlot`. The present tests only use short codes, so the link path, the reversed-code carry and the sub-table sizing all go unexercised.

I want an independent oracle rather than more hand-picked expected values. The simplest one is RFC 1951 read literally. Count the codes of each length, zero the count for length 0, and derive `next_code` per length. Then assign codes to symbols in order, and for a given index check whether the index's low bits, read least significant first, match a code read from its most significant bit. The first symbol that matches gives `PackEntry(symbol, length, 0)`; none matching gives `kUnreachedSlot`. This is slow, but it shares nothing with the builder's reversed-code arithmetic, which is the point.

Hand-written cases alone would miss the shapes a real encoder produces, so I also generate codes. I start from two 1-bit leaves and repeatedly split a random leaf that is not yet at 15 bits, appending its twin. Splitting always keeps the code complete, and the 15-bit cap keeps it within deflate's limit. Shuffling spreads the lengths across symbols, so equal lengths are not kept adjacent. Zeroing a few entries afterwards gives incomplete codes, which produce unreached slots inside sub-tables as well as in the first level. A fixed `std::mt19937` seed makes each case repeatable. Even if `std::shuffle` orders things differently on another library, the result is still a valid code and the oracle still applies.

Several edge cases need their own entries. The first is lengths 1 through 15 plus a second 15: the deepest possible chain of sub-tables, a complete code, tried with widths of 10 and 8. The second is a single 15-bit code in the middle of zeros, which leaves almost every slot unreached. The others are alphabet sizes of 286, 288 and 30 at widths of 10 and 8, and one case with a 14-bit first level, where sub-tables are only one bit wide. In every case the test asserts that `LongestCodeLength()` exceeds the first-level width, so a case that silently never reaches a sub-table fails instead of passing vacuously. The test then compares every index below `1 << LongestCodeLength()`.

The builder is also meant to refuse a range larger than its fixed capacity, since `kMaxSymbols` equals the fixed literal/length alphabet. I test `kMaxSymbols + 1` zero lengths as refused and exactly `kMaxSymbols` as accepted. All-zero lengths already count as a valid empty code in the existing tests, so only the count decides the outcome.

The parameterized suite needs readable output, so each case carries a description that goes into every failure message, and the comparison's message adds the failing index. Test names come from the case's position. The file needs `<random>` and `<algorithm>`. The meaning of the last two `Build` arguments stays as the other tests use it; I pass 999, above every symbol, and an empty extra table, since only symbols and lengths are compared here.